Boot repair in the recovery wizard runs its batch synchronously on the UI thread, so the wizard freezes until the batch ends. When the batch fails, the operator learns nothing about why. Opening the command prompt fires off a terminal and forgets it, so a terminal that cannot start, or that dies at once because it has no display, goes unnoticed except in the log. The wizard should stay responsive while boot repair runs, with its navigation buttons off until it finishes. A failed repair should report its exit code and its last output lines. A terminal that fails to start should be reported to the operator.

Today, choosing boot repair and pressing Next calls RunBootRepair inline in OnWizardNext and jumps to the finish page if it returns true. The batch runs on the UI thread, so nothing repaints or handles events until it exits. The command prompt path calls OpenCommandPrompt, which starts the terminal detached in a new session and only logs an errno if the start itself fails. A terminal that launches and then exits straight away, like x-terminal-emulator with a bad DISPLAY, or an `/bin/sh -c` wrapper around a missing program that exits 127, never shows the operator anything.

On the page side, boot repair splits in two. The batch is found first on the UI thread, and a missing batch still keeps the page where it is. Then the wizard buttons go to zero and a worker thread runs the batch. The worker posts its outcome back with a queued invokeMethod, and there I join the thread, show an error box if the repair failed, and set the finish page active. The outcome has to carry the exit code and the tail of the output so the box can say "the batch ended with exit code 3" and list the last lines. For the command prompt, the worker runs the terminal with a one-second timeout. A terminal that has not started, was killed by a signal, or exited non-zero within that second gets a reason string. A timeout or a clean exit counts as success. The page posts a box with "Unable to open the command prompt: <reason>." A destructor joins both threads so no worker outlives the page. Starting a new prompt joins the previous check first, which costs at most about a second.

I could have kept the detached start and polled for the child, but a one-second Run with a timeout is simpler. It matches the runner's API and puts the check on the worker, so the UI waits on it only when a new prompt is started before the previous check ends. Pumping events inside RunBootRepair would be the other cheap fix, but reentrancy into the wizard is riskier than a worker with the buttons disabled.

The header that held these helpers, app/Utilities.h, is being split up. Users now include ProcessHelpers.h, DriveLetters.h or TextFormats.h as needed, and the wizard test moves to ProcessHelpers.h.

The tests have to stop assuming synchronous completion. The success test makes the batch wait for a `go` file. Right after Next, it checks that the page is still the main options page, that WizardButtons() is 0, and that ran.txt is missing. Then it writes the go file and serves events until the finish page appears. That proves the UI kept turning while the batch ran. A failure test uses a batch that echoes a message and exits 3. It expects the finish text to start with "Operation failed." and exactly one error box with the exit code and the output line.

For the terminal, one test checks two cases with DISPLAY set to ":99". First, PATH points at an empty root so x-terminal-emulator cannot be started and errno reads "No such file or directory". Second, RESURGO_TERMINAL is set to a missing command, so sh exits 127. Each case waits for a box and checks its exact text and the Error icon. I restore PATH, RESURGO_TERMINAL and DISPLAY afterwards. The existing terminal test must now unset RESURGO_TERMINAL only after the marker appears, because the variable is read on the worker thread, later than before.